Reading a large CLOB or BLOB into a variant uses far more memory than the value itself. Each value is buffered in several stages before it reaches the caller, so a LOB of a few hundred megabytes briefly needs several times that much memory, which can fail or push other work out on busy servers. Reading LOBs should need roughly one copy of the value. The result must not change: the same characters or bytes, correct handling of values larger than one read chunk, empty LOBs, and reads that stop before the reported length.

Today `ora_lob::to_variant` allocates `chunk_buffer` of `chunk * 2` bytes and calls `OCILobRead` into it repeatedly. After each call it appends the bytes to a `bytes` vector reserved for `length * unit`. At the end a CLOB's bytes are copied again into a fresh `compat::wstring` with `memcpy` and then assigned to `out`. A BLOB's vector is assigned to `out`, which probably copies it into the variant's safe array. So a CLOB exists at least twice at once, the accumulated bytes and the wstring, plus whatever the final assignment does. A BLOB exists as the vector and the array. The chunk buffer and the append step only shuttle data around.

I want `OCILobRead` to write directly into the final storage. For a CLOB that is a `compat::wstring` sized to `length`. For a BLOB it is the variant's own array: `out.allocate_safe_array(length)`, then take the pointer from `get_bytes`. Each call writes at `target + done * unit`, and the buffer length passed is exactly `amount * unit` for that step, never the fixed `chunk * 2`. The existing clamp of the returned `amount` stays, now against that per-call room, so a bad count cannot push writes past the end. `out = text` still runs for a CLOB. I don't know whether that assignment copies, so it still needs a look.

Edge cases. If a read stops early through `OCI_NO_DATA` or a zero amount, the CLOB string shrinks to `done`. The BLOB array is reallocated to `done`, and I must check that `allocate_safe_array` keeps the already-read bytes or the data is lost. With a zero length the loop never runs and empty results come out. Tests should cover CLOB and BLOB values below, equal to, and several times `chunk`, with content checked across chunk boundaries, plus an empty LOB and a short read. Alongside this, the hex value writer should reserve its output up front in the same spirit.